The app folder is one flat directory where the auxiliary windows, their list models and the desktop helpers sit alongside the main window and application code. That makes the folder hard to navigate. Group the auxiliary windows, with their helpers, into their own folders under app. Every source, test, benchmark and the guide-picture renderer must still build.

This file renders the guide pictures. It opens each window the way a user's command would and draws it into an image. It includes the headers for AboutWindow, AutoPopToolWindow, GetPresetWindow, GlobalSettingsWindow, MidiSetupWindow, SendMultiplePresetsWindow and SendPresetWindow straight from app/. Once the window headers live under app/windows/, these includes must point at the new paths. Windows that come with a model or several parts get their own subfolder: about, loadfromhardware (GetPresetWindow and PresetListBoxModel), midisetup, sendmultiple and sendpreset. The two single-file windows, AutoPopToolWindow and GlobalSettingsWindow, stay directly in app/windows/. Desktop helpers such as OpenMenus, WindowSizeHints, WindowsToFront, DocumentOpener, AuxiliaryListStyle and WindowKeyboardFocus move to app/desktop/. MainContentComponent, MainWindow and the application header stay where they are.

I'm keeping the full project-relative include style, so the includes stay grep-friendly and need no added include directories. The renderer itself only needs its include lines updated and kept sorted. The build files probably need their source lists checked for the moved files. There is no new behaviour to test. The real check is that the renderer target, the tests and the benchmarks all compile, and that the rendered pictures come out unchanged.